The test allocator always returns memory straight from malloc, which often comes back zeroed. Because of this, tests cannot catch code that reads allocated memory before initializing it. Tests need an option where allocated blocks hold garbage, as reused memory would, so such bugs show up.

CountingAllocator serves as a MemAllocator for both the kQVe and Xml sides. Its allocate path counts calls and can simulate failure through failAt and failAfter. Otherwise it mallocs the block, records it in live and returns it. Fresh malloc memory is frequently zero-filled, so code that assumes zeroed allocations probably passes by luck. I want an opt-in switch that fills each successful allocation with a recognizable byte pattern, 0xA5. It should default to off, so existing tests keep their current behaviour.

The fill happens only when p is non-null, so injected failures and real malloc failures are skipped. It needs <cstring> for memset. I am choosing a public member flag next to failAt and failAfter rather than a constructor parameter, to match how tests already configure the allocator. A test should turn dirty on and run the normal parse or build paths. Any output that differs from the clean run then points to an uninitialized read.